Building a point cloud from a held depth map first scans every depth to measure its span, and only then decides whether the x and y divisions may use reciprocals. That adds a full extra pass and a barrier to each capture. We want the decision made once from the calibration and image size alone, so capture runs in a single pass. The points must stay the same to the bit.

Today the held-map fill starts one OpenMP block per thread. Each block measures its depths with depthSpan, the blocks meet at a barrier, and the spans are joined. Each thread then builds params from the joined span, and setPointDivisors uses divisorFor to choose between a reciprocal and a true division for fx and fy. The extra pass exists only to feed that bound. Once pointDivisors takes the depth intrinsics, cols and rows, and narrows a window of allowed depths (the factors 0x1p-119 and 0x1p119 keep the quotients well inside the normal floats), the per-depth test moves into the kernels. That leaves the scalar helper depthSpan in this file with no callers, so I drop it together with the SpanOfDepths dispatch.

For edge cases, a NaN in the calibration must leave the window empty. Zero, infinite and NaN depths must still land where the old span rules put them. Tests should check that capture and the sample table give matching points for depths at both ends of the window, and for zero, infinite and NaN depths.